UIImage's imageWithData accepts image data that does not decode completely, such as damaged bytes, data cut short, or headers that claim more pixels than the data fills. It should return nil in those cases, as the image source reports them, so callers never get a half-decoded image.

Today the header comment on imageWithData says only that it returns nil for data that does not decode. Probably the implementation takes the first image from an image source as soon as one can be created. That lets truncated or corrupt data through as long as the header parses, so the caller gets an image with garbage or missing rows. I want imageWithData to reject any data whose first image the image source does not report as whole. That covers damaged data, data that ends early, and headers whose claimed size the data does not fill. I'd rather lean on the image source's own status than add size arithmetic of my own, because the source already knows each format's rules. The header comment needs updating to spell out these nil cases.

The scale overload probably shares the same path and should behave the same way, but that still needs a look. Tests should check three things. A valid PNG and an animated GIF still decode, with the first frame only. Data truncated partway through the pixel data returns nil. A header declaring dimensions larger than the payload returns nil.